The CException interface mixes naming styles. GetErrorMessage is PascalCase, while errorMessage, text and hasErrorMessage are camelCase. Other classes have similar lowercase members, such as fileName, settingsFolder, image and bytes. The public accessors should follow the project's PascalCase convention so that callers and subclasses get one consistent style.

Today CException offers GetErrorMessage next to a camelCase errorMessage(). Subclasses override a protected pure virtual text() and an optional hasErrorMessage(). I am renaming these to ErrorMessage, Text and HasErrorMessage to match GetErrorMessage and the rest of the codebase. Adding PascalCase aliases and keeping the old names would leave two spellings, and a virtual override under an old name would fail to compile once the base name changes. A clean rename is better. The behaviour stays exactly the same: ErrorMessage still returns Text(), HasErrorMessage still checks for a non-empty Text(), and what() still caches the UTF-8 form.

Every override has to follow the rename, otherwise it stops overriding and the build fails. That covers TextException and probably C_MyException and CBlockingSocketException, which I still need to check. Callers of errorMessage() in tests and in the socket helper change too. This test keeps checking the "Open error #5" and "Read error #2" texts, including through a base-class reference.